When a receiver restarts with a partial file on disk, and that partial file changed while the receiver was down, the file's digest no longer matches at its end. The transfer should not fail, and it should not resend the whole file. The receiver should find the chunk that differs, get that chunk and the rest of the file again, and finish with the file whole. Only about one chunk of extra traffic should be spent.

Today a resume after restart trusts the partial file. The sink works out an offset and asks the sender with ResumeFrom, and only the missing tail comes again. The existing test, AFileWrittenWholeIsCheckedNotSentAgain, pins that this costs almost nothing. If a byte in the kept part was altered, the per-chunk XXH3-128 digests will not match. Falling back to a full resend would waste bandwidth on big files. So I want the receiver to ask the sender for chunk digests, compare them against its own chunks, and mend only the range that differs. That range runs as a run of its own, bounded by an end offset, and it counts for no progress.

This reaches well beyond the tests. The protocol needs a chunk-digests request and reply, an `end` on ResumeFrom, and a version bump to 7. Mending has to be gated on the peer speaking at least kChunkDigestsVersion, because version 6 peers are still accepted. The state machine needs a RepairRun action, an `end` on StartPump, SendResumeFrom and ResumeReady, and a sender flag so that progress is not counted twice.

For the test, I kill b halfway and flip one byte at kept/3 in the single partial file. Then I restart and reconnect through a fresh proxy. Both sides must reach COMPLETED, the file must equal the content, and no partial file may be left. For the bytes sent again, I take upstream bytes minus the tail kSize - kept. That figure must stay under 160 KiB, which allows one chunk plus the protocol's framing.